The spectral freeze renders a whole swell in one call: every frame of every channel, then the loudness match and fades. The reverse-swell render is otherwise spread over time in small steps, but its freeze stage does all of this at once, which can cause a long spike on the audio thread. I want the freeze render to be resumable, so the swell can advance it a frame or a stretch at a time alongside other voices. Several voices may freeze at the same time. The output, including the phase draws and the random state left behind, must match a one-shot render exactly.

Today SpectralFreeze::render does everything in one go. It checks the caller's buffers, computes rmsIn from the capture, captures the spectrum, and builds the shifted spectra from the chord intervals into the member shiftedSpectra. It then runs the overlap-add frames channel by channel, drawing phases from the caller's juce::Random for each hop. Last, for each channel it sums squares with four running partials, derives a gain, scales the buffer and applies the edge fade. ReverseSwell calls this from its freeze stage and returns the whole cost as a single step, so that step is far larger than the others.

I will split the work into a begin and a step that operate on a job object. That object carries everything that must survive between steps: the stage, len, channel, pos, rmsIn, gain, the four partials, its own juce::Random and its own shifted spectra. Because each voice can have a freeze under way, the shifted spectra cannot stay a single member. They move into the job, and render keeps a private ownJob so getShiftedSpectrum still has something to point at. I considered keeping the member arrays and allowing one job at a time. That would serialise the voices, though, and it would be wrong the moment two voices overlap. The captured spectrum stays shared, because begin fills it and step never reads it. The phasors, window and FFT scratch also stay shared, because a frame step uses them only within itself.

Exactness matters. Phases must be drawn in the same order as before: every hop of channel 0, then of channel 1. The frames stage therefore walks pos by hopSize and moves to the next channel at len. The loudness sums must not depend on where the passes are cut. I cut them in stretches of 8192, a multiple of four, so each partial[i] gets the same additions in the same order. The tail that is not a multiple of four is added to partial[0] only at the end, as before. The level pass scales in stretches too, and applies the fade once the whole channel is scaled, because the fade reads positions at both ends. render itself becomes begin followed by steps until done. It then copies the job's seed back into the caller's Random, which keeps the promise about the state left behind.

Edge cases: begin must end the job at once when len is zero or less, and when prepare has not run, that is, when fft.getSignal() is null. It must also end it for a job that prepareJob never sized, so a step does not index into empty shifted vectors. prepareJob sizes the vectors and sets the stage to done, so a fresh job is idle. prepare calls it for ownJob, and ReverseSwell must call it for each voice's job on the host thread, since resizing allocates.

In ReverseSwell I add an analysis stage that calls begin and moves on to freeze. The freeze stage then calls step until the job is done. remainingWork needs a framesLeft query for the frames still to make, plus an allowance for the passes after them. The cost returned per step has to stay positive, so a zero-return step still counts as progress.

A test should render the same capture, chord and seed both ways, one shot and stepped, and compare the work buffers bit for bit, as well as the Random state left afterwards. It should also run two jobs interleaved and check that each matches its one-shot result. Finally, it should cover len values that are not multiples of four or of the hop size, and the early-exit cases.